The startup probe is loaded into the measured program through LD_PRELOAD, but the variable stays set, so every child the program launches (shell tools, a session-bus launcher) also loads the probe and with it the Qt libraries it depends on. A real run never pays that cost, so the measured start time comes out inflated. Child processes should run without the probe while the measured program keeps it.

Right now the probe only installs an event filter keyed on PROBE_WINDOW_CLASS and never touches the environment. Whatever preloaded it stays in LD_PRELOAD for the life of the process, and every child the program spawns inherits it and drags in the Qt libraries. The fix I want is for the probe to remove itself from LD_PRELOAD as soon as it is loaded. A shared-object constructor is the natural place, because it runs before the program's own code can fork anything. I considered having the launcher scrub the environment, but the launcher cannot reach into the process after startup. The probe also cannot hard-code its own path, so I use dladdr on one of its own functions to find its file name and compare basenames. That also catches relative or differently spelled paths.

I need to parse LD_PRELOAD the way the loader does, with entries separated by spaces or colons and empty entries skipped. I keep every other entry, joined by colons, and unset the variable entirely if nothing is left. If dladdr fails or LD_PRELOAD is unset, I do nothing. There is one consequence to document: the probe must be preloaded into the measured program itself, because a wrapper would strip it before the real target starts. A test should pin down three cases: a child sees LD_PRELOAD without the probe, other preloaded libraries survive in order, and a preload list containing only the probe leaves the variable unset.